Some lines in the page fetcher run past the project's column limit. One is the deadline-timer start in start(). Another is the proxy-authentication lambda in ensureNetwork(). Sibling files also have misaligned continuation lines and stray blank lines. A formatter check, or a reader in a narrow editor, trips over them. The code should be rewrapped to the project style with no change in behaviour.

In start(), the call that arms m_deadline chooses between the configured timeout in milliseconds (TimeoutSec clamped at zero) and kNoWaitMs, depending on request.wait. It does all of that on one line that is too long. In ensureNetwork(), the connect to proxyAuthenticationRequired opens with a bare "connect(" line and puts each argument on its own indented line. Its lambda capture list and parameters also sit on one overlong line. This looks like the layout the project's formatter would not produce. The companion files have the same kind of drift: the SqlDatabase helpers have continuation lines that are not aligned with their opening parenthesis and doubled blank lines, and the sitemap test has an awkward EXPECT_TRUE wrap. I treat this as a formatting pass only.

So I break the ternary before the colon and align it under the question mark. I open connect with its first argument on the same line and align the rest under it. I wrap the lambda's QAuthenticator parameter onto its own line. The body keeps its "offer once per fetch" comment. The empty-user check, the m_proxyCredentialsOffered guard and the setUser/setPassword calls stay as they are. Restructuring, such as pulling the lambda into a named slot, is out of scope. Nothing about timeouts or proxy credentials changes, so the existing tests should pass untouched. The real check is that the build is clean and the formatter reports no further diffs.